The OpenAI API client's error texts still leak credentials whenever a gateway echoes them back in a different form. Today the API key is masked only when it appears byte for byte. A key containing "/" that comes back JSON-escaped is not masked, and neither is a base URL password that comes back percent-encoded. The other secrets a program holds cannot be masked at all. Error texts the client builds should show "***" for the key, the base URL's user name and password, and any extra secrets the caller supplies, in whatever form they are echoed. Programs need this to log these errors without exposing credentials.

Right now `Client::Redact(std::string_view)` passes the text through `platform::http::RedactUrl` so that user information in URLs reads "***". After that, when an API key is set and is at least `kMinMaskedKey` long, it replaces each literal occurrence of the key with "***". Nothing else is touched. A gateway error that echoes the key JSON-escaped (`\/` in place of `/`) keeps it. So does one that echoes the base URL's password percent-encoded, or the password written out as "user:password" in a message. The caller also has no way to add its own secrets.

Instead of piling more cases into this loop, I'll rely on `platform::text::KnownSecrets`. It already matches a secret in its raw, JSON-escaped, percent-encoded and base64 forms, and across line breaks. The client builds one matcher at construction in the member `secrets_`. It starts as a copy of `options.secrets` when the caller passes one, or otherwise as an empty matcher. The API key is added to it, along with every credential from the base URL's user information. `platform::http::UserInfoCredentials` supplies those: user and password, each also unescaped when that changes it. `Redact` then becomes `secrets_.Mask(RedactUrl(text))`. Copying keeps the caller's shared object untouched even though the client adds its own secrets, and the client stays immutable after construction, so it is still safe to call from many threads.

The mask text and the minimum length move into the header as `kSecretMask` ("***") and `kMinSecretSize` (8). `MakeKnownSecrets()` builds an empty matcher with both, so a program that masks more of its output masks the same way the client does. Secrets shorter than 8 are still skipped because they would hit ordinary words. `ClientOptions` gains a shared `secrets` field. The header comments and the `secrets_` field comment have to describe the wider coverage. They should also say that text the client doesn't build, such as the event bodies of accepted answers, is not masked.

The test should cover a key containing "/" and "+", echoed both raw and JSON-escaped. It should also cover a base URL password echoed raw and percent-encoded, plus one program secret passed through `options.secrets`. For each case, the error keeps the gateway's message, shows none of the secrets, contains "***", and still shows "http://***@127.0.0.1".